The sources don't follow one consistent layout. Some short functions are written on a single line and others span several. Some long signatures, conditions and statements run well past the usual width, while a few short string constants are split over two lines for no reason. Case labels sit flush with their switch in one place and are indented elsewhere. Includes are grouped differently from file to file. I'd like the whole tree brought to one uniform style with no change in behaviour, so reviews show real changes instead of layout noise.

In the Modify handling, several layouts are mixed today. quoted_name is a one-line function. The loop that counts CreateStatement entries puts its body on the same line. The signature of store_plain breaks across two lines while datawindow's stays on one. The band_rule checks and the "is already in use" check are long single-line if-returns. Elsewhere the pattern repeats. yes_no, known_or_unset, yes, declares_event and declare_event are one-liners. Column::value_type keeps its case labels at the switch's indentation. The Object copy constructor packs its initializers onto one line. Two SQL constants are split across lines although they would fit on one. Nothing here is a bug. The problem is that there's no single rule, so every hand edit drifts.

I don't want to hand-tune each spot. I'd rather apply one formatting rule across every file and accept whatever it produces, probably driven by a shared formatter configuration. Under that rule, function bodies always go on their own lines. Case labels are indented inside the switch. Long parameter lists, boolean chains and member initializer lists wrap at a fixed width, with one initializer per line when they don't fit. Short constants are joined when they fit. Includes are sorted into one block, which moves <string_view> below the Qt headers. Fixing only the Modify file would leave the same inconsistency elsewhere, so the pass has to cover every file, including the headers, such as the declaration of DefinitionBuilder::band_name.

The edge cases are about staying purely cosmetic. String literals must not be split or altered. The quoted_name result and the error messages built from it, like "unknown band" and "object name ... is already in use", have to come out byte-for-byte the same. Wrapping the single-statement if bodies onto a new line without braces keeps the same control flow. Reordering the includes in the pictures and fonts header is harmless, since standard and Qt headers don't depend on each other's order. The operator== chains for Object and Definition have to compare the same members in the same order, because short-circuit order could matter if a comparison had side effects.

A behavioural test shouldn't need to change. The existing tests should build and pass untouched, and any test that checks the text of Modify errors should see identical strings. What's worth pinning down is the formatting itself. A check that runs the formatter in verify mode over the tree, and fails on any difference, would stop the layouts from drifting apart again.